Screen capture tests misbehave when run from inside a Wayland session. The test harness starts its own X server, but the Wayland session variables leak into it. Separately, the app treats XWayland as plain X11 and tries to read the screen directly, which yields a black desktop. I want the harness to behave like a plain X11 desktop no matter where it runs. I want direct grabbing refused under XWayland. I also want parameterised test failures to name the case that failed instead of dumping raw bytes. Finally, the drag test should check what a saved picture is called.

Right now canGrabScreenDirectly only rejects a platform name starting with "wayland". Under XWayland the platform is xcb, but the X server sees only its own clients, so grabbing gives black everywhere else. I'll also require WAYLAND_DISPLAY to be empty and XDG_SESSION_TYPE to not be "wayland". That check would then fire inside the tests' private X server whenever the developer works in a Wayland session. So the test main, after setting DISPLAY and QT_QPA_PLATFORM to xcb, must unset both of those variables so the tests see a plain X11 desktop. The header comment should say XWayland counts as not grabbable.

In the parameterised suites, DragCase, AbandonCase and PortalCase have no printer, so gtest prints their bytes on failure. I'll give each a friend PrintTo that writes c.name, which needs the ostream include. In GivesTheEditorExactlyTheDraggedPixels I'll turn the album count check into ASSERT_EQ. That way, when a save is expected, I can safely read records[0] and check that pictureName is "New Picture". Without the assert, a count of zero would mean indexing an empty album. The non-save cases only check that the count is 0.